Opening a PGN file with "📁 Open File" keeps the whole file text in memory next to the parsed games, so a large collection is held twice. Several outcomes give no feedback. A file with no games silently replaces the loaded collection with nothing. A collection cut at the game limit gives no sign that it was cut. Files whose games lack an "[Event " tag are not counted correctly against that limit. The file should be held once as games, and "Paste & Analyze" should bring those games back. The browser should say "No games in …" or "Loaded 3,000 of the 4,798 games in …" when it applies. A database file chosen in settings should also become the one in force.

Today `on_pgn_file_chosen` reads the file in a blocking job and wraps the text in a `runtime::Shared<std::string>`. It parses the games from that text and sends both back in `msg::PgnFileRead`. `on_pgn_file_read` then stores the text in `app.library_pgn_text` and installs the games, so the text and the parsed games both stay alive for as long as the collection does. That text is kept only so that `on_load_pgn_path` ("Paste & Analyze") can parse it again. Parsing it again is wasted work, since the games already exist. The only failure case is an unreadable file, shown as "Could not read {name}." An empty parse result falls through and installs an empty list over whatever was loaded.

My plan is to let the job drop the text once it has parsed it. The message will carry a `read` flag, the games and the number of games the text held. I'll use `parse_pgn_collection`, which reports the games in the text besides the ones it kept, so I can tell when the limit cut the file. On arrival I set `pgn_file_failed` and write one of three statuses: "Could not read", "No games in", or "Loaded {n} of the {m} games in" with the numbers grouped by thousands (4798 becomes "4,798"). Only a readable file with games replaces the collection.

To keep a single copy, `set_pgn_games` gets an overload that takes the shared vector. The file's games go into `app.library_games`, and that same shared list is handed on to `pgn_db_games` and `loaded_games`. The old plain-vector overload stays as a thin wrapper for the other callers. `library_pgn_text` is cleared when a file is opened, so a download's text from earlier does not outlive the file. `on_load_pgn_path` then reinstalls `library_games` when it is non-empty and only falls back to parsing the text otherwise. For that fallback to reach a later download, the download path probably has to clear `library_games`. That still needs a look.

The limit check in `read_pgn_file` counts a game at each line starting with "[Event ". A collection without Event tags is never cut, and the total would disagree with what the parser splits. I'll count with a `PgnGameStarts` helper so the reader and the parser agree on where games begin. This probably goes with the parser now reading Event and Site headers too.

Separately, `on_pgn_database_chosen` sets only `settings_page.pgn_path`. The browser card names the database from the settings in force, so the chosen path has to go into `app.settings.pgn_database_path` as well. The tests that set `settings_page` fields move to `app.settings`.

Tests should pin down the following. After opening a 2500-game file, `loaded_games`, `pgn_db_games` and `library_games` share one data pointer, and `library_pgn_text` is empty. A cancelled dialog leaves that pointer unchanged. After other games are loaded, `LoadPgnPath` brings back the same pointer, with the last game's White intact. Opening a file after a download clears the download text, and "Paste & Analyze" then installs the file's games. On screen, a 4,798-game file shows "Loaded 3,000 of the 4,798 games in l2016.pgn." and a file with no games shows "No games in …", both readable under the buttons.